The convert command can only work through a whole set of files in one go. For big collections we want to split the work across several machines or tasks so that every file is converted exactly once between them. We want a run that was killed to be restartable without redoing files whose PowerPoint 97 result is already complete and current. We also want a machine-readable per-file record of each file's outcome, cause and time, so batch jobs can be checked and aggregated afterwards.

Right now parseCommandLine handles options such as --office and --restart-after by filling fields of the parsed command, and commandLineHelp documents them. Nothing lets a run take only part of the files, skip finished ones, or write a structured report. I am adding three options: --shard K/N, --update and --report FILE. Each fills a field on the parsed command. Splitting the files, checking which results are current, and writing the report happen elsewhere, probably in the conversion driver, and that code still needs a look.

For --shard I reuse the existing value() and needsValue helpers and leave validation to a parseShard function that fills in a reason string. A malformed value like "3/3", "a/b" or "0/0" then turns into a usageError with a specific message instead of a generic one. The help text says the files are dealt out by result name. Keying on the result name instead of list position keeps the split stable when tasks see their inputs in different orders. --update is a plain flag. For --report I reject a missing or empty value through needsValue, because an empty path is never meaningful. I keep "-" as a valid path meaning standard output, and the help says nothing else then goes to stdout, so the output code has to send its normal progress elsewhere in that case. I also document the status values (converted, failed, up-to-date, skipped) and the fields, and add an example combining all three options.

Tests should cover the parsing. "0/3" should be accepted. Out-of-range, non-numeric and zero-denominator shards should each fail with a reason. Both --shard and --report should fail when given no value, and --report "" should be rejected. --update should set its flag. "-" should be accepted as a report path.